Exporting a large log to a text format such as CSV is slow. Every line becomes its own encoded copy and goes to the file in its own write call, so an export of many thousands of records spends its time on allocations and tiny writes. Large text exports should finish much faster and still produce the same bytes. That covers the byte order mark and the restart in UTF-8 when a text falls outside the code page. A failed write must still be reported as an error, and a cancelled export must leave the old file in place.

Today `write` encodes the whole string into a fresh QByteArray, and `writeBytes` hands those bytes straight to the QSaveFile, throwing ExportError when fewer bytes are taken. So every CSV row costs one encoded copy and one call into the file. I want to gather bytes in a member buffer, `pending_`, and pass it to the file only once it reaches a block size. I'll use 256 KiB: that is few writes for a million short lines and still stays in cache. `Complete` must flush before `commit`. `restartInUnicode` must clear the buffer when it drops the old file, or bytes written in the code page would leak into the UTF-8 file.

Most text is ASCII, and for ASCII both encodings give the same bytes. So `write` can take a QStringView and copy the characters directly into the grown buffer. At the first character at or above 0x80 it truncates back and appends the properly encoded text. That is `toUtf8` in unicode mode, otherwise `encode`, which keeps the existing restart path. Taking a view lets callers keep one reused line string. The CSV writer probably wants exactly that, and it needs a matching rewrite to build rows into a member string.

The cost is that a write error can now show up on a later write, or only at `Complete`. The header comment must say so. After a flush I'll use `resize(0)` so the buffer keeps its capacity. A test should export tens of thousands of records and check that each one appears once and in order. The only non-code-page callsign should sit near the end, and the test should check it still turns the whole file into UTF-8 with a BOM. A second check should stop an export midway and confirm the old file survives.